The canvas text-editing tests check each way of ending an edit (Escape, clicking elsewhere, an explicit commit, Clear All) in its own test, and each test checks different things. Saving or copying the picture while an editor is open is not tested at all. I want one test that runs every way of ending an edit, with and without real text, and applies the same checks to each. Text that is only white space should leave no box and no history step. Real text should be kept and fitted to its text. The suite should also get shorter.

The text fixture currently wires a CountingDelegate into the canvas. Ending an edit is covered by several separate tests. EscapeOnAnEmptyNewBoxRemovesItAndItsHistoryStep, EscapeKeepsTypedText, ClickElsewhereOnlyEndsTheEditAndFitsTheBoxToTheText, OnlyWhiteSpaceCountsAsBlank, CommitReportsWhetherAnEditEnded, ClearAllCommitsTheEditFirst and ClearAllWithOnlyAnEmptyNewBoxLeavesNoHistory each assert a different subset of the outcome. Only the click-elsewhere test and ClearAllCommitsTheEditFirst check that the box is fitted, through isWholePlusEight. Only one of them checks that a second commitTextEditing returns false. None of them covers rendering the export while an editor is open. That leaves a gap: a saved picture could silently drop or half-draw text that is still being typed.

I will replace these tests with one table. Each row gives the typed text, how the edit ends, how many annotations remain, and how many undo steps drainUndo should find. Every row then gets the same checks. A second commitTextEditing must return false, because the edit has ended. If something remains, its text must match, its width must stay 480 and its height must pass isWholePlusEight. If nothing remains, nothing may be selected. Finally the undo count must match. An enum for the endings plus a switch keeps the per-ending actions small. Escape also checks that focus returns to the canvas. The export row compares renderedImage with a blank plain image converted to the same format. It should differ exactly when text is left. Before each row I reset the tool to text, because an ending may change it. After each row I clear everything and drain the undo history.

A few rows need thought. Typed text that is only spaces or newlines must count as blank. A single real character, such as " a  " or "\n.", must keep the box. Clear All with real text should leave no annotations but two undo steps: one for the committed text and one for the clear. Clear All on an empty box should leave none. "WW" makes the export row visibly differ from the blank image. Typing stays key by key, so newlines arrive as Return. The loop can be written as a one-line conditional.

I still need to check that rendering the export actually ends an open edit. The new row asserts it, and if the canvas does not do this yet, the canvas has to change too. The xywh helper must also be reachable from the shared test support, not only from the annotation test file. That needs a look as well.

Dropping the delegate from this fixture removes the checks on the content-change count when a commit happens. Those counts probably belong with the delegate-focused tests in the interaction suite, and I should confirm they are still covered there. The smaller cleanups follow the same idea. In the first-opening test, two lines of rectangle checks become one array comparison. NarrowBoxIsWidenedToTheEditorMinimum asserts the editing annotation directly instead of first checking isEditingText. BlankingAnExistingTextRemovesItButKeepsHistory uses drainUndo to check that exactly one undo step exists.

Elsewhere, the construction, export and moving tests shrink in the same way into table-driven or combined tests. That keeps the suites consistent. The rule the text test must pin down is this: however an edit ends, including through export, white-space-only text leaves no trace, real text survives fitted, and afterwards nothing is still being edited.